When a day is right-clicked in the date navigator, the owner cannot show its own menu for that day in place of the navigator's context menu. The owner should be able to take over the right-click, so only one menu appears.

CDateNavigatorWnd passes notifications with codes 1 to 5 to the owner through m_host. Commands of its context menu go to m_onCommand. The header comment says nothing about what the owner's answer to code 5 means. So the window probably ignores that answer and always opens its own menu, which is why an owner that shows a day menu ends up with two menus. I want the owner's answer to decide. A nonzero answer to code 5 means the owner showed the day's menu, and the window then skips its own. A zero answer keeps the window's context menu as it is now. I prefer this to adding a second callback, because the notification path already returns a value.

I update the SetOwner comment to state this rule and make clear that the command handler serves only the window's own menu. The right-click code in the source still needs a look, so that it reads the answer before opening the menu. A test should check both cases: a zero answer shows the window's menu, and a nonzero answer shows no second menu.